When a server reply is read with a regex extraction or error expression, the regex match runs without a budget. A pathological pattern or a huge reply can stall the reader, and the caller never learns the match was cut short. Regex matching should obey the reader's budget, and a stopped match should be reported instead of being silently treated as no match.

Right now both `shortUrlText` and `errorText` call `firstMatchGroup(expression, reply_.text)` and take `.value`, throwing away everything else the result carries. `ReplyReader` probably already keeps a `budget_`, and `firstMatchGroup` appears able to accept one and to return an `interruption` field. The reader uses neither, so a runaway match is not capped, and an interrupted match comes back as an empty string that looks like "no match". I want a single private helper that passes `budget_` through, records any interruption other than `RegexInterruption::None` in `interruption_`, and returns the value. Then both call sites use it and neither can forget the bookkeeping.

I only overwrite `interruption_` when something actually interrupted the match. That way a later clean match does not erase an earlier failure. The header needs the new member declared, and callers that report results should probably check `interruption_`, which still needs a look. A test should feed a pattern that exhausts a tiny budget and assert that the reader reports the interruption rather than an ordinary empty result. A second test should check that normal matches still return the captured group.